When swf2pdf converts a movie that is truncated or partly broken, the engine quietly plays whatever it can read. The conversion then prints "wrote X.pdf" and exits successfully, as though the file were whole. Someone holding a PDF made from a half-downloaded SWF has no way of knowing it is missing content. The convert command should still produce the PDF, but it should also warn on stderr, naming the movie, that the movie is damaged. The warning should point to where the full list of damage can be seen. A whole movie must produce no output on stderr.

Right now RunConvert makes the movie path absolute and calls app::ConvertMovieToPdf. It then prints "wrote …" and moves on. Nothing in this path asks the engine whether parsing skipped tags or ran out of data before the length the header declares, so the damage never reaches the user. The info command is gaining the same knowledge through cli::ParseMovieFile and cli::MovieProblems, and render now uses cli::ParseMovieFile too. Convert should use that shared code and not read the file a second way of its own. I also need to rewrite the comment on Absolute. Its old reason, that the movie loader cannot find bare names, no longer describes why the path is absolute.

I will read the damage list before calling ConvertMovieToPdf and print the warning after "wrote". Stdout gets flushed first, so the success line comes before the warning. If the engine cannot parse the movie at all, DamageOf catches the exception and returns an empty list. The conversion then fails and reports the error with its usual wording, so the same failure is not reported twice. The warning quotes only the first problem, then adds "and N more problem(s)", with the singular when exactly one more remains. It points to "swf2pdf info" for the full list, which keeps convert's stderr short. The message uses the name the user typed, not the absolute path, and "swf2pdf: " goes in front to match ReportFailure. The exit status stays 0 because a PDF was written. This does parse the movie twice, which seems acceptable for a command-line run.

The tests should cover three things. A demo movie cut to two-thirds of its length must convert with exit 0, produce a sound PDF, and put "swf2pdf: <path>: warning: the movie is damaged (" on stderr. A whole movie must leave stderr empty. The existing damaged-movie cases must still fail and write nothing.